Our CAT server answers unknown or unsupported level requests with different error codes than the reference rigctl server. Reading a level the radio doesn't offer (like `l KEYSPD`) currently returns "not available" (RPRT -11), but the reference returns "invalid argument" (RPRT -1). Setting an unknown level, or a read-only one like STRENGTH, should give "not available". Clients that branch on these codes misbehave until we match.

Today `unknownLevelStatus` decides the status from the level name's shape. A name of 1–20 characters made only of A–Z, 0–9 and underscore counts as "not available". Anything else counts as invalid. That shape test has nothing to do with how the reference server answers. It answers by direction: reading a level it lacks is an invalid argument, and setting one is "not available". The read-only case in `planSetLevel` also runs backwards, returning `kInvalid` for a known but non-settable level such as STRENGTH where the reference says "not available". I'll make the helper take the `Command` and return `kNotAvailable` for `SetLevel` and `kInvalid` otherwise. I'll drop the character check entirely rather than keep it as a second filter, because its only job was to tell the two codes apart. I'll also flip the non-settable branch to `kNotAvailable`. Out-of-range values stay `kInvalid`. So does a malformed name like "foo;bar", since with no level entry a read of it now falls to the read path, which also gives `kInvalid`.

The tests need to pin down four things, none of which should send any radio commands. `l KEYSPD` gives kInvalid, `L KEYSPD 0.5` gives kNotAvailable, and `L STRENGTH 0.5` gives kNotAvailable. `l foo;bar` stays kInvalid. The end-to-end fixture expectation for `l KEYSPD` changes from RPRT -11 to RPRT -1.